Every print dialog and print preview opens on the system's default printer, even when the user printed on a different queue a moment ago. A user who regularly prints Wulff nets on a non-default printer has to pick that printer again every time. The print dialog and preview should instead open on the queue the user last printed on, as long as the print system still has that queue, and fall back to the default otherwise. This choice should last across runs of the program. Tests must not read or overwrite the real user's saved choice.

Today `wait_for_default_printer` calls `ask_for_default_printer`, which builds a `QPrinter` on the print system's thread. That printer keeps Qt's default queue, or it writes to a PDF file when a path is given and `QPrinterInfo::availablePrinterNames()` is empty. Both `run_print_job` and `印刷プレビュー_Click` go through this path, so nothing records which queue the user actually chose. The dialog's choice is lost as soon as the job finishes.

I'll broaden the print-system call into `ask_for_printer(preferred_queue, pdf_path)`. It lists the queues once and uses the preferred one only if that name is in the list. Otherwise it keeps the old behaviour: the PDF fallback when there are no queues, else the default. The lookup belongs on that thread because listing queues asks the print server. Checking membership guards against a saved queue that has since been removed, which would otherwise leave the dialog on a dead printer. The window-side function becomes `wait_for_printer` and feeds in `last_printer()`. Both the print and the preview path use it, so the preview shows the paper of the printer the dialog would open on. I'm also rewording that comment, since it no longer describes only the default printer.

Remembering the queue happens after the job, and only when two things hold: the outcome is `PrintOutcome::printed`, and `printer->outputFormat()` is `QPrinter::NativeFormat`. A PDF export (through the dialog's file option, or the no-printer fallback) has no queue name worth keeping. A failed or abandoned job shouldn't change the next dialog either. I'm recording on success rather than when the dialog is accepted, which matches "the one last printed on". A cancelled wait returns before this point, so nothing is stored then.

Storing per-user state means the tests would otherwise write into the developer's real configuration. The test main will point `XDG_CONFIG_HOME` at a `QTemporaryDir` before `QApplication` exists. That assumes the storage goes through XDG-based settings, so the helper's backend still needs a check. A test should pin down three things. A remembered queue that exists is preselected. A missing one falls back to the default. A PDF-format or failed print doesn't overwrite the stored name.